Some statements in the listing engine and the save code run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. Rewrap them to fit the limit, with no change in behaviour.

Two statements in ListingEngine break the wrapping rule. One is the push_back of the missing-file error message in Listing_Run. The other is the set_delimiters call in List_Lines, which wraps its Build_Delimiters arguments at an awkward point. I want to wrap them the way the formatter probably does: break right after the opening parenthesis and put the whole argument on the next line with a continuation indent. Hand-aligning the arguments under the open parenthesis is the other choice, but it produces exactly the ragged wrap that exists now.

The save code has the same problem in Save_Results, in the FileResult::failure assignment and the "Saved Files!" message, so I'll fix both there too. Only whitespace changes. The message text, the MessageKind values and the argument order stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.